When a user signs out while one of their API calls is parked waiting for a token refresh after a 401, that call can be repeated once the refresh finishes. By then the next account may already be signed in, so the stale call goes out with the next account's token. This happens in both the interceptor-based client and the older RestCommon path. A call that belongs to a signed-out account should never be repeated or sent with another account's credentials. It should end quietly instead. This must hold both for a chosen logout and for a forced one when the session expires.

Today AuthInterceptor::onError handles a 401 like this. If the call was not already retried, it either reuses a newer stored token or waits on _refreshToken(). It then repeats the request with whatever token it gets back. Nothing checks whether the account that made the call is still the one signed in. RestCommon::_request has the same gap. After the refresh or the reachability check waits, it builds its headers through getHeaders(endpoint), and those read the current token, whoever it belongs to now. If a logout and a new sign-in land during that wait, the old call goes out as the new user.

The request already records who it was asked for in repeat.askedFor, and _request has askedFor with sameAccount(). So the fix is to consult that and not try to clear pending refreshes on logout. Cancelling in-flight refresh tasks would mean tracking every waiter, and a call already on the wire would still slip through. In onError I check twice. I check once before refreshing, so there is no point refreshing for a departed user. I check again after the co_await, because the switch usually happens during the wait. Putting the check in a small lambda keeps both sites identical. askedFor may be absent, and then I keep the current behaviour and do not treat the call as foreign. In _request I check right before the client and headers are built, and return a RestCallback with a distinct kFormerAccount payload so callers can tell this case from an ordinary failure. I log why the call was not sent.

Edge cases: the refresh might still succeed and store alpha-token-2 for the old user. That storage after logout is a separate concern and probably needs a look. Here I only make sure the repeat never happens. If the refresh returns no token, the existing early return stays. The 401 then passes through as the outcome, and the caller sees an ApiException.

The test runs a scripted server. It answers 401 to "Bearer alpha-token", holds the refresh response, and returns 200 otherwise. It signs in alpha and starts fetchUpcomingMeetings. It waits until the refresh is held, then logs out, signs in beta, and releases the refresh. It then asserts that no /meetings/upcoming request carries "Bearer beta-token" and that exactly one such request was made, which is the original. The sign-ins' own calls go to other paths and are skipped.

The suite is parameterised over Logout::chosen and Logout::sessionExpired, so both logout kinds are covered. The API host is set on RestCommon with a scope guard, so the legacy path talks to the same server. A final logout leaves the environment clean for the next test.